The 300-row analysis window is a bare literal in several places: the table's row count, the run's row limit, and the test fixtures. Finding the last analysis row also depends on a results helper. The table should own both facts: how many analysis rows it has, and which is the last row holding an analysis.

Today AnalysisTable states its size only as layout_rows = 301, with a comment that this is a heading plus 300 analysis rows. Elsewhere a run_row_limit of 300 repeats the number. The results module has a holds_analysis, and count_analyses scans down from a row limit to find the last analysis. The test fixtures call count_analyses(example, 300) only to learn the last row that holds an analysis. I'm moving holds_analysis into engine, next to read_analysis_record, so that both the run and the table use one definition. The table then gets an analysis_rows constant, with layout_rows derived from it. It also gets last_analysis_row, which scans from rows_ - 1 down to row 1 and returns 0 when no row holds an analysis.

I could keep count_analyses and hand it the constant. But its row_limit parameter only existed for this table. The blank-row count can come from the run itself as rows are added. A row that holds only non-oxide values (a name or units) must not count. A silica-free analysis must still count. Tests should pin down that a lone non-zero value counts only in oxide columns, and that the fixtures still cycle through the example data set's analyses correctly.